The screenshot tool saves a single all-bypass equalizer image, and no skin language is loaded when it paints, so the bypass caption probably does not come out as the localized text a user sees. We want the all-flat equalizer captured once per language the skin ships, Chinese and English, each in its own file named after the language. Reviewers can then check the bypass text in both translations.

SaveShots builds an EqualizerRig at scale 100 and fills a vector of 31 flat bands with frequencies from dv::kBandFrequencies. It hands them to setCurEqBands with a selected index of -1 and writes one equalizer_all_bypass_100.png. Nothing loads or selects a language first. The look's bypass text is probably a ${all_bypass}-style placeholder that the resource manager resolves, so without a language table it likely stays unresolved. I plan to call PrepareSkinResources once. If it succeeds, I load lan/lan_cn.xml as "cn_zh" and lan/lan_en.xml as "en" into CResourceManager. Then I loop over both language ids, calling SelectLanguage before building a fresh rig each time. The output name becomes equalizer_all_bypass_<language>.png. The scale suffix goes away because the image is always painted at 100.

While I'm here, I'll size the flat vector by dv::kMaxBands rather than the literal 31, and index it with std::size_t to drop the casts. I still need to check that kMaxBands is not larger than kBandFrequencies. If skin preparation fails, the loop still runs and paints with whatever SelectLanguage does on an unloaded id. That keeps the shots coming instead of aborting. This needs the SkinResources and UIResourceManager headers included. A check should confirm that both files exist and show different caption text.